The campaign page's JSON writer keeps its own private copies of the "comma, quoted key, colon" helper and the bracketed-array helper. The report code already shares other JSON pieces through the header. These two should be shared the same way, so both outputs format keys and arrays identically and are maintained in one place.

Right now the campaign source has an anonymous-namespace AppendKey with a bFirst flag, plus a templated AppendArray that writes '[', comma-separated elements through a callback, and ']'. The shared header already exposes AppendNumberOrNull, AppendTrackJson and the script-safe JSON helpers as "pieces the campaign page shares". Key and array emission belong alongside them. I'll declare AppendJsonKey in the header for the non-first-member case, emitting `,"key":`, and define it in the report's source. The array template has to live in the header itself because it is a template, so I'm adding <vector>.

I'm not carrying the bFirst flag into the shared version. The campaign code keeps a tiny local AppendFirstKey for the few first-member cases, which makes each call site read plainly. Every AppendKey/AppendArray call in the campaign file gets renamed. Output must be byte-identical, and a test should pin that, including empty arrays rendering as [] and the leading comma only after the first member.